The group-tree pages, such as the address book, have no way to search. With many contacts, users have to expand groups one by one to reach a record. Ctrl+F should open a find box over the same records the tree lists. Choosing a hit should open that record just as clicking it in the tree does. The results must stay current after saves, deletes and imports, so that a stale hit never points at a record that changed or is gone.

Today GroupTreePageSpec describes a page through texts and the rebuildAfterFailedDelete choice, and GroupTreePage builds its tree, button row and sort toggle from that. Nothing in the spec says which stored table the tree lists, so the page has no source to search. I will give the spec an optional pointer to a finder::RecordSource. A null pointer means no find box. Pages opt in one by one, and the address book points at the contact source. The page keeps the FindBox it creates as a member and exposes it read-only. The box stays null until the page is filled and is reloaded on import.

To open a hit, I will not teach the box about tree items. The page gets an openFound method that reproduces what a tree click does. The box's new value(id, column) reads the stored member data (tree.memberData) for the record's id, which is how the tree identifies the record, and then the page can locate it. If the record has been deleted meanwhile, value returns null, and openFound has to handle that quietly rather than select something wrong.

Writes are the tricky part. A save can rename the key, so the ids affected are found both by the key as read and by the key as it is now. The helper storedIds(row, asRead) collects one or the other through idsWhere. Afterwards, refresh on their union updates or drops entries. The helper returns nothing while the box is unbuilt. Tests should cover a rename, a delete, a failed delete with rebuildAfterFailedDelete set, and a hit on a record deleted before it is opened.